Some tovmira-cli commands need to work on a subset of the journal's rows, but the tool has no way to say which rows. The command line should accept a row filter: a date range with --from and --to, an amount range with --min and --max, an account with --account, and a text match with --text. This should apply only to the commands that support it, should appear in the usage text, and should reject missing or bad values with a usage error before the command runs.

Today main walks the arguments and knows only --cp932, --charts, and --to for commands that set takesPeriodEnd. Every other token becomes a positional argument, so a filter option would just make the argument count wrong. Usage() prints " [--to DATE]" for period-end commands and nothing more. I plan to add a takesRangeFilter field to Command, defaulting to false so existing registrations don't change. Invocation gets rangeOptions, which keeps the option/value pairs in the order given. An IsRangeOption helper decides which tokens belong to the filter. Usage() will show the six options for those commands. I put the range check before the --charts/--to branch because --to means something different for these commands, namely the upper date bound rather than the period end. A command probably won't have both flags set, though I should check the registrations.

In the loop I only collect the raw pairs. A missing value gives "%1 needs a value", the same as the other options. After the loop, RangeFilterOf(invocation, problem) does the real parsing, and any problem goes to UsageExit. That way a bad date or amount fails before the argument-count check and before the command's run is called. I'm using one parser, presumably in range_options, so each command doesn't validate on its own and the same rules hold everywhere. Tests should check that a trailing option with no value is rejected, that bad values are reported, and that the options are treated as positional arguments for commands without takesRangeFilter. They should also confirm that --to is read as a filter bound only for range-filter commands.